The Hazards record in play state has grown into one flat bag of fields for every hazard family. Spark fields sit beside flame, bar, gun, flier, running-bomb and robot fields, and they are told apart only by name prefixes. This makes it hard to see which state belongs to which family, to compare or reset one family alone, and to add fields without clashes. The state should be grouped per family so each family's code reaches only its own records. Gameplay must behave exactly as it does now.

The spark code now reaches into the flat Hazards struct for three things: the vector of Spark values, spark_counter, and spark_clock. setup_sparks sizes the vector from the level's SparkSet count and zeroes the clock. update_sparks marks touched sparks (up to 32, by bit) for restart and may freeze the hero. It then advances the clock and returns until it reaches step_every. On each step it bumps the counter and picks picture 16 plus the low two bits of the counter. When those bits are zero it pushes SparkTick. fill_spark_slots feeds the vector to fill_last_slots.

Hazards is being split into one record struct per family. Sparks get SparkRecords, holding list, counter and clock, with a defaulted equality. In this file I only need to point each access at state.hazards.sparks.list, .counter and .clock. I could keep a local reference to the spark records instead of going through h each time. The running-bomb code does that with its RunningBombRecords reference, but here h is also the Hazards reference used elsewhere, so plain renames are enough. The logic must stay the same: the bounds, the modulo-4 picture, the event timing, and the order of restart before stepping. The clock's starting value of zero now comes from the member initialiser as well as from the explicit reset in setup.

The other families move at the same time: weapon, robots, foes, running bombs and the rest. Every caller across the project needs the new paths, and any code that compares or saves Hazards probably needs a look too. A test should run a level with sparks for several step_every periods. It should check that the pictures cycle through 16 to 19, that SparkTick fires every fourth step, and that a touched spark restarts with the hero frozen. All of this should match the behaviour before the regrouping.